When the input comes from standard input, it cannot be read twice, so nothing proposes its encoding. If it is taken as Windows-1252 but later lines hold UTF-8 characters, each such character takes 2 to 4 columns and silently shifts the fields after it. The encoding should be settled from what arrives first, and a later contradiction should fail loudly and say which line it is on.

For a file, the encoding is proposed by reading the text ahead of time. A pipe can only be read once. I can still look at the first block before handing out any line. If that block starts with kUtf8ByteOrderMark, or Utf8Tally::reads_as_utf8() accepts it, it reads as UTF-8. Otherwise it is Windows-1252. Inventing a second pass or buffering the whole stream would cost memory that grows with the input, so I decide from that one block.

A first block can be all ASCII and still be followed by UTF-8 further down. So once the text is settled as Windows-1252, each line needs a check. If holds_utf8_character() finds a well-formed multi-byte character, that line cannot be read on safely. first_block_contradicted() builds the message: it names the line and tells the user to pass --encoding. Bytes of 0x80 and above that form no UTF-8 character must not trigger this. Tests should cover that case, a BOM-led block, a pure-ASCII first block with UTF-8 later, and the exact line number reported.